Tests of the new standalone player, and of a whole editor run, cannot see what the emulated boxes receive. The virtual rig keeps its report log in memory, and only when capture is switched on, so that log is visible only to code in the same process. A test that starts the player or the editor as a separate process has no way to check which reports reached which box, or when. We want an opt-in, environment-driven way for such a test to watch, from outside, every report each emulated box takes. It must cost nothing when unused.

Today VirtualRig::Box::record appends the report to an in-memory log, with a steady-clock timestamp, and it does so only when capture is set. Everything else reads the box state through the rig's own accessors under the box's mutex. That works for tests that drive the rig in-process. The player, though, is its own executable: it takes --virtual-rig and calls setupDeviceTransport, so its boxes live in its own process, which the test cannot reach. I need a channel that crosses the process boundary and needs no control protocol. An environment variable naming a file is the least intrusive.

I read LW_RIG_RECORD once, into a function-local static file descriptor opened with O_APPEND. Every report becomes one line: steady-clock nanoseconds, family, box, and up to the first 16 bytes in hex. I build the line in a fixed 96-byte stack buffer and emit it with a single write(), so nothing is allocated per report. With O_APPEND, lines from several threads or processes should not interleave. The hex loop stops before the buffer would overflow. If the variable is unset or the open fails, the descriptor is -1 and the hook returns at once. A short write only loses a line, which is acceptable for a test aid. I call the hook before the capture check, so it works whether or not capture is on. Steady-clock time is comparable across processes on the same machine, which lets a test line up timing.

The header comment describing the rig's threading and allocation should mention the variable. A test should set LW_RIG_RECORD, run the player on a virtual rig, and check that lines appear with the expected family, box and leading bytes. With the variable unset, it should check that no file is touched.